The program's multi-line text fields, such as the pop-up editor for multi-line string properties, the graph's text editor and the feedback comment box, mishandle some pastes. One case is data with no format, such as an unowned X clipboard. Every paste route should behave the same: paste keys, context menu, middle-button selection paste and drop.

Right now the pop-up editor for PGPStringMultiLine keeps a bare QPlainTextEdit in m_edit and exposes it through Editor(). The graph text editor and DlgFeedback do the same. Each one probably relies on Qt's stock paste and drop handling, so format-less data goes through whatever Qt does by default. I could patch each owner with its own event filter, but that would repeat the same fix three times and they would drift apart. Instead I'll have all of them hold the program's shared plain-text field type from platform/widgets. I expect it derives from QPlainTextEdit, since the paste test helpers still take a QPlainTextEdit&, but I need to confirm that.

In this header only the forward declaration, the accessor and the member change. The source that builds m_edit must construct the new type and include its header. OnTextChanged, m_filtering and the IsChanged comparison against m_start must keep working on the new type. The tests that reach the editor through Editor(), GetEdit() or CommentEdit() need the include. They should pin down, for each paste way, that format-less data and then text land at the end of the text. They should also check that undo restores the starting text and that the pop-up stays alive.